A few statements in the schema table dialog, and in the database dialogs and their tests, run past the project's line-length limit or are wrapped in a way the formatter would not produce. They should be re-wrapped to the project's formatting style so that a formatting check passes and later diffs stay small. Behaviour must not change.

In CSchemaTableDialog, the constructor's connect to QTreeWidget::currentItemChanged puts the lambda on a hanging continuation line. The AskUser call in OnNameFieldClicked's condition is one long line that runs past the column limit. Sibling files have the same kind of drift: a long window-title expression in CDatabaseDialog, AskUser calls in Remove and Test, the QFileDialog construction, and the test file's include order and long EXPECT_EQ lines. The cause is probably that these were written or edited without the formatter being run. So the fix is to apply the formatter's own layout, not to hand-wrap in some other style: the lambda opens on the connect line with its body indented, and long call arguments break after the open parenthesis.

Every change here is whitespace, line breaks, or the order of includes, so the logic is the same. Comparisons like `== platform::IDYES` and `!= platform::IDYES` stay as they are. No new test is needed. The existing dialog tests should still pass, and a formatter check over these files should report nothing.